The batch updater runs any update executable it is given. It has no way to refuse an update that the team's own key did not sign. Operators want a `--trust KEYFILE` option that takes the public key from `kelvaro-pack --new-key`. With it, an update runs only when that key signed it. The usage text should advertise the option.

This main builds a `batch::Options` through `batch::ParseArguments`. On a parse failure it prints the message and a one-line usage, then returns `batch::kExitUsage`. The signature work lives elsewhere: the parser reads `--trust`, and `RunBatch` reads the key and checks the update before anything else is read from it. So this file only has to describe the new option accurately. The header comment should say that, with `--trust`, the update runs only when the key in KEYFILE (`NAME.public` of `kelvaro-pack --new-key`) signed it. The usage string should list `--trust KEYFILE` after `--answer yes|no`.

The parser probably treats `--trust` without a following word as an unexpected argument. That makes it a usage error, and this file must print the usage text for it. A key file that cannot be read also ends with the usage exit code, though that happens in `RunBatch`. A test should pin down two things: the usage line now mentions `--trust KEYFILE`, and a bare `--trust` exits with `kExitUsage`.